Testing a drive the user cannot write to fails or leaves stray files behind. Today the scratch folder is picked once, by creating and deleting probe files. That choice can go stale between the probe and the run, so the run breaks or leaves files in temp folders. The run should try each usable folder on the drive's file system by creating the scratch file itself, and clean up after itself, including any private folder it made.

Right now DriveSource::scratchFolder returns one folder string. The Linux source builds a fresh LinuxFso on each call, which re-reads the mount info. It probes candidate folders with canCreateIn, which creates a file with mkstemp and then unlinks it, and it makes a per-user private temp folder up front. Then List1_Click appends the scratch name and the write pass records runScratchFile for abandonRun to kill. The problems are that the probe is a separate create from the real one, so the answer can change in between, and that the letters can shift if the mount table is read again between calls.

My plan is to have scratchFolders return an ordered list, best first. Each entry says whether it is a base temp folder that needs a private folder made under it. The caller then tries the real create in each one and moves on only when the error is EACCES, EPERM or EROFS, or when a private folder cannot be made under it. The source should answer from the drive table taken at the first call, and it should throw only when the file system is gone from the mount point where the survey found it. I am keeping the interface a plain vector rather than a callback chooser, so fakes stay trivial. FakeDriveSource needs a per-letter vector.

Tests should pin down four things: that the caller falls through to the next folder on a permission error, that any other error is rethrown, that a private folder is removed when the create in it fails, and that a clear error is raised when every folder fails.